The sweep verb calls the thing a user writes after `--vary ID.PARAM=` a "SPEC". That word appears in the usage line, the sweep help, the verb's header comment and the usage error messages. "SPEC" tells a user nothing. What they actually write is a list like 80,100,120, a range like 80:120:10, or a logarithmic range like 0.25:16:x2. The help and errors should call it VALUES. The code and its tests should stop talking about "specifications", so that users, the help text and the code all use the same plain words for the same thing.

Today the parsing module is named after "spec". It offers spec_values, which turns the written text into a vector of value strings and reports an error string on failure, and log_spec, which says whether the text is a logarithmic range by checking that the part after the last colon starts with x or X. The sweep command keeps its varies as pairs of name and spec. It puts "ID.PARAM=SPEC" into its help and into two usage errors: "nothing to vary: give --vary ID.PARAM=SPEC or --seeds N" and the "write ID.PARAM=SPEC (...)" message for a malformed --vary. The top-level usage text and the sweep header comment say SPEC too.

The problem is only one of naming, but it shows up to users. "SPEC" is jargon. The help already explains that the thing is a list, a range or a logarithmic range, so VALUES says what it is without the explanation. I considered keeping SPEC in the code and changing only the visible strings. That would leave two vocabularies side by side, and the next person would reintroduce "spec" in new messages. So I rename everything together. The header becomes sweep_values.h. spec_values becomes parse_values, because it parses written text into values. log_spec becomes log_range, because it asks whether the text is a logarithmic range. Parameters named spec become written, since they hold the text as the user wrote it. The kMaxValues comment changes from "one specification" to "one list or range".

Behaviour must not move at all. The parsing logic stays the same throughout: list_items still splits on commas outside brackets and quotes, range_values still splits on colons, the "no values" check on trimmed text stays, and the 10000-value cap stays. Error texts that don't mention SPEC, such as the range-form message, "a list or a range, not both" and "more than 10000 values", stay word for word. Only the messages that contained SPEC change, and VALUES replaces it exactly, leaving the example text in parentheses as it was.

Anything that includes the old header or calls the old names has to follow. The sweep command includes the header and calls spec_values inside check_usage. The test file includes the header and uses both functions. The build file probably lists the moved source and header, and that needs a look. I should also search the repository, docs included, for any other mention of sweep_spec, spec_values, log_spec or "=SPEC", so nothing is left stale or fails to compile.

In the tests I rename ValueSpecifications to ListsAndRangesOfValues and rename its case field from spec to written. Its good and bad tables should keep exactly the same expected values and messages, which pins down that the rename changed no parsing. The log_range checks keep "0.25:16:x2" as true and "80:120:10" as false. The usage-error test must now expect the VALUES wording in both messages, so the visible change is pinned too.